When I record vibration readings I only get raw numbers. Nothing tells me whether the machine is healthy, nothing warns me when a reading goes past a level I consider dangerous, and I have to compute averages and extremes myself. I would like each item (and the Store Data group) to carry properties such as a machine class and alert/danger levels. Beside the live readout I want to see the severity zone the reading falls in. I want crossings logged in the messages, with an optional beep I can switch on from the View menu, and a Statistics panel covering the whole item and the zoomed range.

Right now the main widget wires the recorder, the item tree, the chart and the status bar together, and that is all it does. The readings are stored and shown, and the status bar refreshes on a 250 ms timer. Nothing interprets the numbers. An item has a name, a unit text and its readings, so there is nowhere to attach a machine class or alarm levels. I want to give ItemData a properties value with a setter that emits propertiesChanged only when the value really differs. I'll let a separate ConditionMonitor own the grading, the alarm hysteresis and the running statistics. The widget should stay a switchboard and keep no numeric state of its own.

The wiring goes like this. The monitor watches the Store Data item and every item the tree adds through itemAdded. It hears readingStored from the recorder. The live reading drives the zone badge: ConditionMonitor::grade gives the zone, and the monitor tells me whether the item is above danger or above alert. When a reading isn't graded, the badge explanation is the grade's own reason. Otherwise it reads "Zone X: meaning (class)". alarmCrossed turns each crossing into a message, worded "above the … level" on the way up and "back below the … level" on the way down. It beeps only on an upward crossing and only while the View menu toggle is checked. A conditionChanged for the active item repaints the table viewport, because the rows probably colour by condition, and then it refreshes the statistics.

For the statistics I considered reusing statusTimer. The cadences differ, though, so I'm giving the panel its own single-shot timer at 100 ms. A stored reading on the active item starts the timer only if it isn't already running, which caps recomputation at about ten per second during sampling. refreshStatistics stops the timer and returns early if there is no active item or the panel is hidden. To make that cheap path correct, the dock's visibilityChanged triggers a refresh when the dock becomes visible. Range figures exist only while the chart is zoomed, using its first and last indices. Zooming has no signal I can rely on here, so I'll install an event filter on ui->chart and restart the timer on mouse release. The dock starts hidden, since the table needs width at the default size. Its toggleViewAction goes into the View menu, and the saved window state remembers the user's choice. updateStatus moves to private slots next to refreshStatistics so both can be called directly.

Layout: the badge goes into gridLayout_2 at row 0, column 1 beside the readout. The item tool bar and tvItems then have to be re-added at rows 1 and 2, spanning two columns. Otherwise they would stay one column wide under a two-column grid.

Edge cases. Switching the active item must clear the badge to NotGraded with no alarm, or the old item's zone lingers until the next live reading; it must also refresh the statistics. The properties action has to skip the Live Data group. The Item menu always shows it, so showItemProperties must return early for a null item or a LiveGroup. The context menu adds it only when the current index is valid and isn't liveGroupIndex(). The dialog's result is applied only on accept, and the equality check in setProperties avoids spurious signals.

Tests should pin the menu contents. The Item menu gets a separator and actionItemProperties. The View menu gets actionMessages, actionAlarmBeep and an unnamed dock toggle. The context menus should end with "Item Properties..." everywhere except the Live Data group row. The toolkit tests for zones and alarm crossings cover the monitor's logic separately.